When a saved file is damaged and its bytes cannot be kept aside, nothing in the reading and saving rules covers the case. That happens when the file cannot be linked, such as another user's file, and there is no room for a copy. The damaged bytes must never be replaced unkept. The file and its backup should stay as they are, and the run should go on with the backup's whole version or afresh. The player should be told why and what mends it. A file left alone at start should also stay unreplaced for the whole run, even if a readable copy appears under its name. Finally, a read-only spelling of the save folder must meet the same lock.

The rules for damaged files promise that the damaged bytes are kept as NAME.damaged-YYYYMMDD-HHMMSS before a whole NAME.bak is renamed over the file. They are kept by a second link, or by a copy when no link can be made. Nothing says what happens when both fail, for instance another user's file that cannot be linked on a disk too full for the copy. The outcomes run from kSavedStateMissing to kSavedStateLeftAlone, and none of them fits. What the read and a later save do now in that case needs a look. Whatever it is, the promise that nothing is replaced unkept has no stated guard there. I want this to be its own outcome, kSavedStateNotKept. In that outcome the file and its backup stay as they are, and the run still uses the backup's whole version when there is one. Otherwise the run starts fresh, as a lost file would.

A failure to keep the bytes aside is different from being unable to read the file, so I don't fold it into kSavedStateLeftAlone. The bytes were read, and the backup may be whole and usable. Refusing to go on would throw away a good backup for no reason. Because the run continues, saves will come, so WriteSavedState has to refuse too, with a kKeepAside failure, until the bytes can be kept. I'll keep a set of such host paths beside gLeftAlone. The report gains mNotKept, holding the path of whatever could not be kept, with mError saying why. Beside a missing file that is the damaged backup, and mMissingBesideDamagedBackup tells the two apart. mRestored says whether the backup's version is in use.

The notice text needs a paragraph for this case. A full disk or quota, ENOSPC or EDQUOT, calls for "make room"; any other errno gets a general mend line naming the folder. The save-failure bookkeeping must treat a kKeepAside failure as one cause whatever the errno, since the errno of the copy that failed can vary from save to save. I'll give it its own key so it doesn't collide with the left-alone key. A failure the start-up notice already told should be marked as told. The backup-only case, beside a missing file, is not the file that a save refuses, so it should not be marked.

The left-alone rule also has a hole. LeftAlone forgets the entry as soon as lstat shows a different device or inode, or nothing at all. After that a save writes the run's state over a readable copy the player may have put there, and that state never came from the copy. So the entry should last the whole run. It can still note, in mChanged, whether another file stands there now or the same one has become readable. That keeps the messages right without ever letting the save through.

For the folder lock, the present split locks the folder itself only where the program can write it, and in a read-only folder it locks only a lock file. Two spellings of the same folder, such as a read-only bind mount, could then miss each other. Opening the folder read-only for flock works either way, so I'll always lock the folder and keep the lock file for older copies. kSaveFolderUnlocked then means a folder that cannot be opened and has no lock file.

Tests should pin down several things. A damaged, unlinkable file on a full disk stays byte-for-byte with its backup, and the outcome is kSavedStateNotKept with mRestored set when the backup is whole. Saves fail with kKeepAside. A readable copy dropped over a left-alone file is not overwritten. noteSaveFailuresTold should silence a later kKeepAside failure, whatever its errno.